The VM's NARROW instruction and constant folding each carry their own copy of the code that cuts an integer to an ordinal's width and sign. If the two copies drift apart, folded constants and run-time results could disagree. There should be one definition that both use.

In the VM file, an anonymous-namespace helper, narrowTo, switches on Ord(ord). It casts to int8_t, uint8_t, int16_t, uint16_t, int32_t or uint32_t, and returns v unchanged for S64. The L_NARROW handler calls it with ip->c. The compiler side has wrapTo(int64_t, Ord), which is declared in a header and defined out of line, and it has the same body. Nothing enforces that the two stay identical, and each time an ordinal kind is added both copies would need the same edit.

I'll make wrapTo an inline function in the header that defines Ord, with a comment saying that folding and NARROW share it. I'll drop the out-of-line definition, leave a pointer comment where it used to be declared, and delete narrowTo. L_NARROW then calls wrapTo(R[ip->b].i, Ord(ip->c)). Because it is inline in the header, the compiler can inline it into the dispatch loop, though the inline keyword does not guarantee that. The semantics don't change, so a test should check that a folded narrowing and the NARROW result match for each Ord, especially at sign boundaries such as 128 to S8 and -1 to U32.